A transcode log whose time fields hold absurdly long digit runs, in either the Duration or a time= position, makes the millisecond arithmetic overflow 64 bits. The progress percent then comes out garbage. Such input should instead be read as a huge but finite time, so the percent stays sensible.

Right now toMs takes whatever h, m and s the regex groups parsed and computes ((h * 60 + m) * 60 + s) * 1000 + ms with no limits. A position like 0999999999999999990 hours, or a Duration of 9223372036854775807 in every field, wraps past 64 bits. The result is then used for the percent, which probably multiplies again, so it can go negative or nonsensical. Rejecting such lines would be another option, but that would lose a position the reader can still interpret. So I clamp each group instead. I add a header constant kMaxHours of 1'000'000 and bound every component to that many hours' worth in its own unit: h to kMaxHours, m to kMaxHours*60, s to kMaxHours*3600, ms to kMaxHours*999. Negatives also clamp to 0. The sum tops out near three times kMaxHours hours in milliseconds, which leaves the percent arithmetic far inside 64 bits.

I update the toMs comment to say each group is clamped. The tests should pin down two cases. A huge position against a one-hour duration reports 99. A maxed-out duration against a one-hour position reports 0, with the stored duration exactly 3*kMaxHours*3600*1000 + 999.